The signal mode table loader takes any line with the right number of columns, whatever its values. A row with a huge total, a negative width or an absurd pixel clock is loaded, and the timing arithmetic built from it can run past 32 bits. Such a row should be refused at load, like a short line, with a log message giving the line number and the field that is out of range. Separately, the de-interlacer's line cycle treats the row's horizontal total as pixels, but the table stores it in measurement ticks. It should use the same pixel total the outputs already use.

Right now `Load_Imode_TBL` reads the header and then reads each line into `imode[imode_p]`, clearing the row first. It advances `imode_p` only when the line gives exactly `IMODE_COLUMNS` fields. Otherwise it clears the row again. The values themselves are never checked. `formatTiming` in the output code multiplies `hTotal` by `pixelClock * 1000000` and doubles `vTotal` for interlaced rows. The de-interlacer's `lineCycle` multiplies by `hTotal` directly. With unbounded inputs nothing keeps those results inside an int.

I want the loader to refuse a row in the same place it refuses a malformed line. The ranges belong in the header next to `IMODE_FILE`, so the output and de-interlacer code can rely on them and tests can build rows at the limits. The ranges are 65535 ticks per line (the chip's line counter), 16383 pixels and lines, 100000 for the field rate in 0.01 Hz, 1000 MHz for the pixel clock, and 0 or 1 for `scanMode`. Fields that are only copied or compared, such as id, groupId and the polarities, stay unchecked.

A small table of name, value and maximum, walked in order, returns a text for the first field outside its range. The loader prints that text with a line number and drops the row. I could clamp instead, but a clamped timing is still a wrong timing, and refusing matches how short lines are already treated. The test is `value >= 0 && value <= maximum`, written so that a NaN `vTotal` or `pixelClock` fails and is refused. Short lines are still dropped silently, because the check only runs when the column count is complete. The line counter starts at 1 for the header and counts every `fl_gets` piece. Since a long line is read as several 255-character pieces, the reported number is probably off for files with such lines. That is acceptable for a diagnostic.

The tick-to-pixel conversion lives inline in `formatTiming`, using `PS_MCLKO / 2.0` and falling back to the raw `hTotal` when that clock is not positive. I will move it into a shared function declared beside the loader and call it from both `formatTiming` and `lineCycle`. This fixes the de-interlacer, which currently feeds ticks where pixels belong. For 1080i at 74.25 MHz, 5689 ticks are 2200 pixels, so the cycle becomes 2198 rather than roughly 5687. For 480i, 12203 ticks are 858 pixels, giving 4717 instead of overflowing 16 bits and falling back to 2200. Moving the conversion means this file needs `PS_MCLKO` and `double_to_int`, which probably come from `ZORVA_Param.h` and `Check_input.h`. It also needs `<string>` for the returned text, and `<cmath>` can leave the output file. While in `set_ip`, I will write the frame lines through `Write_Register_Clamped` with a `long long` product rather than a plain int multiply.

Several tests follow from this. One builds a row with every field at its maximum and expects `Set_Output_Format` to succeed with whole figures: 341328 for `hsCycl`, 32766 for `vsCycl` and 32764 for `actVw`. The de-interlacer expectations change to 0x896 and 0x126D, and the line-cycle cases now give totals in ticks. A loader test should also feed a line with one field out of range, plus a NaN, and check that `imode_p` does not count them.